The desktop icons painted in the synthetic desktop scene sit too close to the left screen edge. Their labels are centred in a fixed strip starting at x=0 rather than under the icons, so they can look off-centre. Icons and labels should sit with a sensible margin and line up.

In paint_desktop, the four desktop icons are 46u-square rounded rects with their left edge at 22u. Each label is drawn into a rect that starts at 0 and is 90u wide, centred with Qt::AlignCenter. The strip's centre, 45u, happens to equal the icon centre (22 + 23). But the label is tied to the left edge, not to the icon. Moving the icon breaks the alignment at once, and a 90u strip is narrow for labels at 12u.

I'll move the icons in to 32u so there is room from the edge. I'll derive the label rect from icon.center().x(), 55u to each side, for a 110u width. That keeps each label centred under its icon whatever the offset is. With the icon centre at 55u, the label rect starts exactly at x=0, so it stays on screen. Any test or reference image that checks icon or label positions in this scene probably needs updating; that still needs a look.